Importing messages from another program's mail files goes through the same saving path as ordinary new mail, and that path is the wrong fit. Every message gets a received date parsed from its source or the current time, so an imported message cannot keep the date the other program recorded. A batch is checked against one target folder only. Running out of store ids surfaces as a thrown SQLite error instead of a normal store result. Imports should keep their own received dates, may go into several folders in one transaction, and should fail cleanly with an ordinary result.

Today the private InsertMessage takes a folder, a source and a state, and returns the new TStoreId. It always derives the received date from ReceivedDateOf(source), falling back to the current UTC time. It does not check the folder. When the last insert id reaches kNoStoreId it throws TSqlError with SQLITE_ERROR, which is the only reason this file includes sqlite3.h. SaveMessages does the folder and root check once, loops over the sources, and sends a single NotifyCountChanges at the end. SaveMessage just wraps SaveMessages with a one-element vector.

The import path probably needs to reuse the insert with a received date it supplies, and its batch can span several folders. So the folder check and the count notification cannot stay at the batch level. They belong with each insert. I want InsertMessage to become the unit of work. It takes a QDateTime received, where an invalid value means the store's usual rule applies: the date parsed from the source, then the current time. It takes an optional out pointer for the id. It returns a TStoreResult. It returns srNotFound for a missing folder or kRootFolderId, and srFail when ids are exhausted instead of throwing. After a successful insert it sends the new-message event and the count change for its own folder, with the unread flag taken from the state.

I prefer this to keeping the throw and catching it inside Run. A plain result lets a caller loop and stop at the first failure, and it removes the SQLite header from this file. SaveMessage then calls InsertMessage directly inside Run, passing an invalid date. SaveMessages loops inside Run, returns the first non-srOk result, and only copies the ids out when the whole batch succeeded. I still need to check that Run rolls back the write transaction on a non-srOk result, and not only on exceptions. Otherwise a half-saved batch would commit, which breaks the all-or-none promise.

There is a trade-off. Count notifications now go out once per message, not once per batch. That is more traffic for a large batch, but the counts are right when messages land in different folders. I should check whether receivers of the count change coalesce these or would redraw each time. Another shift is that the folder check runs per message. An empty list passed to SaveMessages therefore never checks the folder and comes back srOk with no ids, where before a bad folder gave srNotFound. I need to decide whether that matters to any caller.

Beyond this file, the header gains the import entry point and the lookup for a message's import origin. Their implementations, and the table that records origins, still need writing; they will probably go through the reworked InsertMessage with the imported date. The Run call in SaveMessage passes the same TStoreOp::SaveMessage as before.

Tests should pin down several things. A supplied valid received date is stored as given. An invalid one falls back to the source's date, then to the current time. Saving to a missing folder or the root gives srNotFound. A batch that fails partway leaves no messages behind and returns no ids. SaveMessage still reports the new id. Exhausting ids yields srFail without an exception. One count change is emitted per saved message, with the unread flag following the state.